Sorting atoms by sort key, and result lists by text, currently uses a Shell sort that is not stable. Entries whose keys compare equal (ignoring case) can swap places, so "Anna" may jump ahead of "anna" depending on where the gaps fall. Lists should come out in a predictable order: entries with equal keys keep the order they had before sorting.

Today SortAtomsBySortKey and the result-set sort use a Shell sort. A gap pass can carry one equal element over another, and the existing ResultSet test even records this: its gap-4 pass moves "Anna" ahead of "anna". I want both sorts to be stable under the case-insensitive comparison they already use. I'll keep the comparisons as they are and only change the ordering guarantee. The existing expectations for distinct keys, including sorting only the first five atoms, should keep passing. I'm renaming the test to StableSortByTextAndByKey and adding a check for equal keys. Every atom gets the sort key "same", arr[2] gets "SAME" to test the case-insensitive tie, and arr[5] gets "a" so that something actually moves. After sorting the whole vector, arr[5] must come first and every other atom must stay in its original order.

Separately, stringTab's element type is changing from std::string to a DbText type, probably a lightweight view into the loaded file's text. The name-table test compares stringTab directly against a std::vector<std::string> reference, which will no longer compile or compare meaningfully. I'll build a vector of strings from stringTab's range before comparing. Other tests that read stringTab probably need the same explicit conversion, so I'll check each of them.